Scoring primitives (the Scorer interface, DocCheck, the window word types, the top-k collector, and the test fakes ListScorer and PostingList) are currently mixed in with searcher and store code under the query layer. They are meant to be their own module, so that query code depends on scoring without pulling in the searcher. They now belong in a namespace of their own, and the store test builder belongs with execution. This nested-join test file must follow that split so it keeps building, with its behaviour unchanged.

This nested-join test builds its children from fake scorers. It brings in ListScorer and PostingList through using-declarations from search::testing, and any_reader() builds a one-document segment with search::testing::StoreBuilder. The Windows fake overrides score_window and join_window using an unqualified WindowWords. FakeChild's Supplier returns Result<std::unique_ptr<Scorer>>, also unqualified. Those unqualified names resolve only while Scorer and WindowWords are visible inside kest::query. The query interface header now names scoring::Scorer, scoring::WindowWords, scoring::DocCheck and scoring::TopDocsCollector, and the shared list-supplier helpers use scoring::testing. So this file no longer compiles as it is.

The fix is mechanical. I point the two using-declarations at scoring::testing, and I qualify WindowWords and Scorer with scoring:: in the overrides so the signatures match the base exactly. I could add a namespace-wide using-directive for scoring instead. But the interface header and the sibling tests spell out scoring:: explicitly, and keeping this file the same keeps it clear which layer each type comes from.

StoreBuilder is the one name that moves but not into scoring. I take it from exec::testing, which I believe is where the store test helpers now live, though I should confirm the header include still provides it. search::SegmentStore itself stays under search, so that line keeps its qualifier. Every test body and assertion stays the same, and so does the fakes' logic, including join_window returning 0 when joins are off and score_window's ADD_FAILURE. The existing tests should pass untouched, which shows the move is a pure rename.